When the disk fills up while a workbook is being saved, the error report is wrong. If copying the workbook to the temporary file beside it fails, the user gets a generic "save failed" error whose system message reads like success. They should get the disk-full error and the real cause. A full disk is a common, fixable situation, so the message has to say so. In that case the workbook must stay byte-for-byte unchanged and no temporary copy may be left in its folder. This should hold both when the copy fails and when rewriting a sheet inside the copy fails.

`CartellaExcel::salva()` works on a copy. It builds a hidden `.~quorvan.<name>.tmp` path next to the workbook and copies the original there with `std::filesystem::copy_file`, passing one `std::error_code ec`. It then opens the copy with libzip, replaces each modified sheet part, closes the archive and renames the copy over the original. Every failure path removes the copy before returning. `erroreDiSistema` turns an errno into `DiscoPieno` when it equals `ENOSPC` and into `SalvataggioFallito` otherwise. It appends the path and `strerror` text.

The bug is in the copy-failure branch. After `copy_file` sets `ec`, the code calls `std::filesystem::remove(copia, ec)` with the same `ec` and then returns `erroreDiSistema(ec.value(), nuovo)`. The non-throwing `remove` clears `ec` when it succeeds. So by the time the value is read it is usually 0, not `ENOSPC`. The user gets `SalvataggioFallito` with the message for error 0 instead of "no space left". The cleanup step destroys the very information the report depends on.

The smallest fix is to copy `ec.value()` into a local before calling `remove`, with a short comment saying why. That local becomes the errno passed to `erroreDiSistema`. I could give `remove` its own `error_code` instead. But the other failure paths in the function also reuse `ec` for cleanup, and they don't read it afterwards. Capturing the value keeps that pattern and makes the ordering problem visible where it happens. The failure after `zip_close` already reads its errno with `zip_error_code_system` before discarding and removing, so it doesn't need the same fix. It does need a test to confirm that a full disk at that stage really surfaces as `ENOSPC`. If libzip reports something else there, the user would still get the generic error.

I'm also reflowing the file to a narrower column limit, with short `if` bodies on the same line. This probably follows a formatter configuration change that affects other files too, and that still needs a check. Those edits must change no behaviour. I'll keep them separate in my head from the one-line fix.

Edge cases: the copy can fail partway and leave a partial temporary file, so the `remove` must still run, and it does. If `remove` itself fails, `ec` now holds its error, but that is ignored, which is fine. The errno that matters is the copy's. The workbook must be untouched in every failure branch. That holds because the original is only replaced by the final `std::rename`.

A test should fill a real filesystem rather than mock one. A size-limited tmpfs works, mounted inside `unshare -rm` so no root is needed, and the test is skipped when user namespaces aren't available. Sizing the tmpfs to one times the workbook's page-rounded size should make the copy fail. Sizing it to twice that should make the rewrite inside the copy fail. In both cases the test should run the CLI's excel command with JSON output and check several things: the exit status, that the error is the disk-full one with the system message, that the workbook on the tmpfs still matches the original, and that the directory lists only the workbook, with no leftover temporary file.